The capacity tests for the address book read their value from a fixed position: the address field test takes the name from the third list entry, and the remark test selects the first entry. If the list comes back in a different order, they check the wrong record and fail or pass for the wrong reason. They should find the record they planted, whatever its position.

Each CapCase writes a long value into an INI-like key ("Adress\\2" / "Name1", "Adress\\0" / "Bemerkung2"), opens the address frame with id 6100, and reads back what the UI shows. Right now the field case returns topLevelItem(2)->text(0), and the remark case selects topLevelItem(0) and returns EditBemerkung2. That ties each test to the list's row order, which probably depends on sorting by name rather than on the key index, so a planted entry may not sit at the row the test assumes. The field case can also dereference a null item if the list is shorter than three rows.

I want both cases to scan every top-level item up to topLevelItemCount() and return the first value that starts with "Start". That is probably the prefix of the long test value, but I still need to check it against the part of the suite that builds the value. The remark case has to select each item in turn and read EditBemerkung2 after selecting it, because the edit follows the current item. If nothing matches, the case returns an empty QString, and the capacity check then fails clearly instead of reading another record. The test should still pin down that the whole value, up to kAddressFieldMax, survives the round trip.